Product descriptions that hold the list separator, such as "PIZZA; MEIA", must come back as one field when the exported product list is read again. Today only separators alongside double quotes, or line breaks, are checked. If such a field is written bare, the row splits into extra columns and the export can no longer be re-imported or opened correctly in a spreadsheet.

FieldsWithSeparatorsReadBackWhole exports the product list through ExportListFile and reads the file back with ReadCsv from its Latin-1 bytes. It checks three tricky descriptions: one with a semicolon and embedded double quotes, one with CRLF, and one with a bare LF. The only field with a semicolon also has quotes. So a quoting rule triggered by quotes or line breaks would pass the test even if it ignored the separator on its own. The exporter's quoting condition still needs a look to see whether a plain ';' is enough to make it quote. If it is not, that condition has to include the separator too.

I add a fourth product whose description is "PIZZA; MEIA", with no quotes or line breaks, to isolate that case. The expected row count becomes 5: the header plus four products. The new row must read back as exactly seven fields: "000004", "PIZZA; MEIA", "40", "2", "UN", "18", "18". That pins both the intact description and the columns after it, which would shift if the field were split. The price is whole, so it shows as "40", with no decimal comma. The progress check stays at 100, and the existing three rows keep their expectations.